Process-start failures that come from the system itself have no test coverage. If the underlying spawn is refused for lack of memory, a bad executable format or denied access, ShellExecuteExA and CreateProcessA should both fail with the matching Windows error code. ShellExecuteExA should report access-denied in hInstApp, and neither call should hand back a process handle. When the file lookup says a path component is not a directory, the call should fail with path-not-found before any start is tried. Callers branch on these codes, and a stray handle would mislead them.

The process tests already check that missing and unrunnable files fail with their codes. Those cases come from real files on the temp drive. Nothing checks what happens when the file is fine but the system refuses the spawn. That case can't be produced on demand. I can't make posix_spawn return ENOMEM by arranging files, so I need to inject the failure through the system-call table. That means including the Sys header and using a SysCallsOverride in the test.

The replacement posix_spawn has to be a plain function pointer, so the lambda cannot capture. I keep the errno it returns in a static int and change it for each case. The cases are ENOMEM, ENOEXEC and EACCES. They should map to ERROR_NOT_ENOUGH_MEMORY, ERROR_BAD_EXE_FORMAT and ERROR_ACCESS_DENIED. For ShellExecuteExA I expect hInstApp to be SE_ERR_ACCESSDENIED in all three. I also request SEE_MASK_NOCLOSEPROCESS so a handle would be returned if one existed, and check that hProcess stays null. For CreateProcessA I pass a null startup-info pointer on purpose, to cover that path too. PROCESS_INFORMATION is zero-initialised, so a null hProcess afterwards means nothing was written or leaked.

The stat case checks ordering: the file's status, as the system reports it, must decide the outcome before any spawn. I install a stat override that sets ENOTDIR after the loop and leave the spawn override in place. If stat were skipped, the spawn would still fail with the last injected EACCES and report access-denied. So expecting ERROR_PATH_NOT_FOUND and SE_ERR_PNF really pins the order down.

I still need to look at the Windows process code. It has to translate each of these errnos this way, set hInstApp to access-denied for spawn refusals, and leave no handle behind. It also needs to route ENOTDIR from stat to path-not-found. If any of that mapping is missing there, it has to be added alongside. The override should restore the real calls when it goes out of scope so later tests are unaffected. That is probably what SysCallsOverride does, but it needs confirming.